Every statistics report reads exams, seat ranges, halls and colleges in full, even when it shows only one figure. For example, the college distribution also loads halls and seat ranges. Each report should read only the tables its own figures come from, so cheap reports stay cheap.

Right now getUsageStatistics takes only a filter. It builds SQL by hand: an ExamCondition of string terms and bound values, college ids joined into an IN list, and date bounds from storedSecondsOfDay. It then reads the exams, their seat ranges, every hall and every college, and returns one UsageStatistics with all four reports' figures. Each report picks its part, but all of the reading happens anyway. I'll have the data source take a ReportReads saying which tables are wanted and return the raw ReportSourceRows. The figures then get computed from the rows by each report, on the caller's side.

While I'm rewriting the reads, I'll build the exam filter and order from the table descriptors, not from string literals. That keeps column names in one place. Rows will be read as the tables' typed rows.

Edge cases:
- An empty filter must still produce no WHERE clause.
- The date bounds keep the 12-hour rule.
- An empty college list falls back to the single collegeId.
- Halls must still be listed when no exams match.

Callers of the old UsageStatistics, including the repository, still need a look. Tests should check the same figures as before. They should also pin down, per report, exactly which tables get read, for example exams and colleges for the distribution.